Large JPEG files decode on one thread even when the program has granted the codec more threads, so opening big photographs is slower than it needs to be. Big baseline JPEGs decoded at full size should use the granted threads and give exactly the same pixels as a single-threaded decode. Damaged files must still decode as far as their data goes. Separately, JPEG encoding builds Huffman tables for each picture. That saves little space but costs a second pass, which makes JPEG-to-JPEG conversion slower than libvips. Encoding should favour speed.

Today Decode reads the header, allocates a QImage of the output size, and calls ReadPixels. That function pulls every scanline through one libjpeg decompressor on the calling thread. libjpeg is strictly sequential. The entropy-coded scan cannot be entered in the middle unless the file has restart markers, and I can't count on those being there. So a second thread cannot just start at row N. It has to entropy-decode everything above N first. What it can skip is the expensive part. jpeg_skip_scanlines entropy-decodes the skipped rows but leaves out the inverse DCT and the colour conversion.

My plan is to give each band its own decompressor over the same in-memory file. Each one re-reads the header through ReadHeader, with its own ErrorManager and setjmp, because libjpeg's error jumps are per decompressor and cannot cross threads. Each band skips to one iMCU row above its first row, so the upsampler has the context it needs for fancy upsampling. It reads the rows above its band into a scratch row and its own rows straight into the shared image. The bands write disjoint rows. The QImage is freshly allocated and not shared, so scanLine should not detach it under the threads. The calling thread does the top band itself. The others run in QThread::create helpers, and I wait for them before returning.

Because every band pays for the entropy decoding above it, equal bands would finish unevenly. I model entropy decoding as about 0.3 of a row's cost. I then choose band starts, in iMCU rows, so that every band costs the same, which makes the upper bands taller. I round the bounds to iMCU rows, clamp them to the height, and force the last bound to the height. The number of threads is the program's grant from CodecThreads, capped at 8.

Several cases keep the existing path. Progressive or multi-scan files are out, because skipping there would mean the whole coefficient buffer anyway. Scaled decodes (scale_denom not 1) are out, and so is CMYK output, probably because that output is not written straight into the picture's rows. Pictures under 4 Mi pixels are out, and so is any file with fewer than four iMCU rows per thread; the split is not worth it there. The banded attempt uses separate decompressors, so the main info has not started decompressing yet. If any band fails, as a damaged file will, ReadInBands returns false and ReadPixels runs as before, decoding as far as the data goes. Returning false for the cases that are not eligible falls through the same way.

For encoding, I turn optimize_coding off in WritePixels and use the standard Huffman tables. Per-picture tables would save about 5 % of the file. But they need a second pass over the coefficients, and that pass is what makes our JPEG-to-JPEG conversion lose to libvips. Existing tests that check encoded size or quality probably still need a look.

The test should build a picture over the size threshold, for example 2400×1800 encoded by ImageMagick with 2×2 sampling. That gives 16-row iMCUs and enough of them for three threads. The test then reads the file with the grant set to 1, 2 and 3 threads on the reading thread. Every read must match ImageMagick's decode exactly, so band seams and upsampling context can't drift by even one level.